Tolva works out where its data folder is, and whether that folder is portable, from hidden global state. Tests have to fake the app bundle through a process-wide override and then clear it. I want the data folder's place and kind to come straight from the executable's path. The window should be told the kind at startup rather than looking it up itself. This makes the logic pure and testable without a global to reset.

Today paths code keeps a static bundle override beside the data-folder override. A private locateDataFolder returns the folder and fills an out-parameter saying whether it is Tolva's own. installFolder and dataFolderIsPortable both call it, so each answer depends on the data-folder override, the bundle override or the running executable. The window fixture sets overrideBundlePath to its temp Tolva.app and has to undo it in its destructor. Forgetting to undo it would leak into later tests. MainWindow::start probably queries portability on its own.

I'll make locateDataFolder public. It takes an executable path and returns the path together with a kind, Own or Portable. The --data-dir override still wins and counts as Own. The nearest ".app" ancestor gives its parent as a Portable folder. Otherwise the folder is the user's GenericDataLocation/Tolva. dataFolder then takes the executable path too, and runApplication reads the path once and passes the kind to window.start. That lets me drop the bundle override entirely, the fixture's destructor with it. The fixture now builds its store from locateDataFolder of its own Tolva.app/tolva and starts the window with that kind. The path tests should pin the path and kind for each case, including "/Tool.app/tolva" giving "/", and "/opt/app/tolva" not counting as a bundle. They should also check that the override comes first.